The handling-axis command handlers no longer match the project's automatic formatter, and neither do several sibling command files and a field-parsing helper. Running the formatter over these files rewraps call arguments, lambda bodies and a ternary. Some current lines also appear to run past the column limit. Because of this, every unrelated edit to these files drags in formatting noise, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The handlers in InstallHandlingCommands behave correctly. The move and turn handlers each fill a small array from dialog values and pass it, with its sizeof, to mctl_HandlingAxisMove or mctl_HandlingAxisTurn, and the status handler passes an empty MovePar with its sizeof to mctl_GetHandlingAxisMovePar. The motion-state handler passes MaskOfChecks and a kHandlingStates entry, and every move, turn and motion-state result goes to ShowErrorCode. The problem is layout only. Arguments are aligned under an opening parenthesis deep in the line, where the formatter would break after the open paren. A one-line lambda passed to dialogs.Kept is kept inline where the formatter wants a braced body on its own lines. A long initialisation of result is split at the equals sign, where the formatter prefers to break after the call's open paren.

I want to reformat with the project's formatter and not adjust by hand, so the output is exactly what the formatter's next run produces and stays stable. The same pass touches the other command files. There, Kept lambdas with a single assignment get broken out. One lambda that calls SetChecksFromMask moves the other way and goes back inline, which shows the formatter decides each case by line length, not by a blanket rule. Short switch cases go onto separate lines, an overlong radios initialiser and a long OnCommand registration get wrapped, and the ternary in UnsignedFieldValue is realigned after the equals sign. Doing this in one sweep keeps formatting out of later functional changes.

The risk is an accidental semantic change hidden among the whitespace. I check that every token sequence stays identical. That includes the static_cast<std::uint32_t>(sizeof(...)) arguments, the chosen bounds check against kHandlingStates.size(), the numbers 1275, 1279–1281 and 1302, and the saturation and negation logic in UnsignedFieldValue. The switch must keep its early returns and default.

No new behaviour needs a test. The existing tests should pass untouched. The useful check is that the formatter in check or dry-run mode reports no differences for these files afterwards, and probably across the rest of the project too, which still needs a look.